Every time a connection is given back to the pool and parked as idle, the upkeep thread is woken, even when it would revisit the idle connections early enough anyway. On busy pools this means a pointless wakeup per query. Wake the upkeep only when the returned connection must close sooner than the upkeep's next scheduled look.

Right now `release` pushes the worker onto `idle_` and unconditionally calls `wake_upkeep_locked()`. `upkeep_loop` then rescans `idle_`. For each entry it computes the earlier of idle-timeout expiry and max-lifetime expiry, closes the expired ones, and tracks `next` as the earliest remaining deadline. The wakeup is wasted whenever the new idle connection's deadline is no earlier than what the loop already plans to sleep until. So I give the pool an `upkeep_until_` that the loop sets to `next` after each scan (max() when nothing is idle). It starts at min(), so before the first scan no release wakes it, since no deadline is earlier than min(). I also pull the deadline computation into `idle_deadline` so release and upkeep share it exactly.

In release I compare the new entry's deadline with `upkeep_until_` before `hand_out_locked` can pop it. I wake only when it is strictly earlier. Otherwise I just notify `changed_cv_`, because the wake probably also signalled waiters on it. That needs a check. Tests should confirm that a release with a later deadline does not wake upkeep, that an earlier one does, and that expiry still happens on time.